Log file names mangle station names far more than needed: any punctuation the station name edit discards, such as ".", ",", "&", "(", "@", "[" or "¨", turns into "_", so "EST. NORTE" gets a log file that no longer reads as the station. Only what could lead a file out of the log folder, or be hard to type or show, should be replaced. Everything else should stay as typed.

Today safeStationName replaces a character with '_' when discardedByNameEdit or isControl says so. The first is a hand-kept list of ranges from 0x21 to 0x7D plus 0xA8, which mirrors what the name edit drops. That is far broader than folder safety needs, and it ties file naming to an unrelated input rule. What actually matters is "/" and "\", which split paths, plus NUL and the control characters below 0x20, 0x7F and 0x80–0x9F. Dots alone cannot climb: the name always starts with "dd-MM-yyyy ", so "../../x" becomes "07-12-2026 .._.._x.txt", which is harmless. I fold both checks into one unsafeInFileName predicate. A separate separator list would be the other way, but it adds nothing.

The header comment on safeStationName has to describe the new rule and why dots are fine. The tests should pin the new "../../x" result, a backslash, "¨" now kept after a control, "EST. NORTE", a run of punctuation kept, and a sweep below 0x180 where only controls, "/" and "\" change.